Typing into an axis value box, or into the loop-count box, has no proper rules in the session today. Typed axis text is never recorded as a step. The loop-count box accepts any text without checking it, and nothing ties it to the loop-count slider.

While recording, a typed whole number that an axis can take should become a step. Typing must never move the servo: the frame sent still carries where the axis stands.

The loop-count box should accept only counts of 1 to 100 and keep the slider in step with it. A typed 0 should become "1". Any other bad text should give back the last accepted count.

Today `ArmSession` holds the loop count only as the string `m_loopCount`. `setLoopCountText` stores whatever it gets and emits `loopCountChanged` on every write, even when the text is unchanged. That behaviour must stay, because a pass's count written back is news to a view that counts passes. For the axes, `moveAxis` records the move and sends a frame with `m_at[channel]`. Nothing handles a value box whose text changes while the axis does not move. So the rules for typed text sit outside the session, probably in the view, where they are not tested.

For typed axis text I'm adding `typeValue`. It ignores a channel below 0 or at or above `axes::count`. While recording, it parses the text with `numbers::wholeTextNumber`, rounds half-even, and records only a position between `axes::lowest` and `axes::highest`. An emptied box, a lone "-", "300" and "-1" leave no step. "254.5" records 254, and " 7 " records 7. It always sends the current `m_at` position, so typing alone never moves the servo.

For the loop count I'm adding three pieces of state or signal: the slider's own count, the last accepted text, and a `loopCountMoved` signal. A private `writeLoopBox` acts like a real box and raises no change for text it already holds. I'm keeping this separate rather than changing `setLoopCountText`, which must keep announcing every write.

`enterLoopCount` writes the text first. It refuses a non-number or anything at or above 101 by restoring the last accepted text, and turns 0 into "1". It then rounds the count and refuses anything outside 1 to 100, which covers "-3", "0.3" and "100.7". If the slider has to move, it emits the new count and writes that count back as the box's text. If the slider already stands there, the typed text stays, so "5.4" is kept when the slider is at 5. `slideLoopCount` ignores counts outside 1 to 100, then runs the box rule on the new count.

The tests should cover several points. Typed values always send frames with the standing position. Only valid steps are recorded. With the port gone, no frame is sent but the step is still taken. A data table should pin each loop-count case, including the fraction at the slider's own count.